Two files each carry their own copy of the same two helpers. One finds the topmost visible top-level window. The other sends WM_SIZE with the client size, or with zero when minimising. The copies already go by different names, and a fix made to one can easily miss the other. I want a single shared implementation that both files use, so activation hand-off and WM_SIZE reporting stay identical everywhere. Behaviour must not change: hiding, minimising, restoring and maximising should send exactly the messages they send today.

This file has its own SendSizeMessage and TopVisibleWindow. HideWindow uses TopVisibleWindow to pick the next window to activate when the active one is hidden, and calls Deactivate when there is none. MinimizeWindow and ShowNormallyOrMaximized call SendSizeMessage. Another file has FirstVisibleTopLevel and SendSize with the same bodies. Both walk s.zOrder under s.mutex and return the first entry that is visible and has no parent. Both call GetClientRect and then CallProcedure with WM_SIZE, passing 0 for SIZE_MINIMIZED and MAKELPARAM(r.right, r.bottom) otherwise. There is no bug yet, only duplication waiting to drift.

I'm keeping the other file's names, FirstVisibleTopLevel and SendSize, because they already exist and read well. Since the other copy already carries them, only the call sites here need renaming. The definitions move into the detail namespace in this file, next to Activate and Deactivate. That is where the activation and window-state machinery lives. The shared header already declares Activate and Deactivate in that group, so the two new declarations go beside them with a one-line comment each. The other file's definitions then go away and it uses the header declarations. I could instead keep the definitions where they are and only export them. I prefer to keep them with the show-state code that mostly uses them. I still need to grep for any other caller of the old names so nothing is left unresolved.

The lock matters. FirstVisibleTopLevel holds s.mutex only while it scans and releases it when it returns. Activate is therefore called with no lock held, which it probably needs because it sends messages that can re-enter the window system. SendSize takes no lock itself and relies on GetClientRect. Moving the code must not change either point. The zero lParam for minimised stays exactly as it is, and child windows are still skipped through the parent check.

A test should check three things. First, hiding the active window activates the next visible top-level window in z-order and skips hidden and child windows; when no such window is left, WM_ACTIVATEAPP is sent with FALSE. Second, SW_MINIMIZE from a shown window sends WM_SIZE with SIZE_MINIMIZED and lParam 0, and a second minimise sends nothing. Third, restoring or maximising sends SIZE_RESTORED or SIZE_MAXIMIZED with the current client width and height, and the paths in the other file that used these helpers send the same messages as before.